The stereogram engine cannot be used as a library or run rows on several threads. The focus-mark painter reads the global settings and the global run state: the output width, the single shared RowBuffer, and the input width used to size that buffer. Only one row can be in progress at a time, and the code is bound to the command-line driver. The marks should come out exactly as they do now, drawn into whichever row buffer the caller is working on, with no hidden global state.

Today drawFocusMarks takes the mark distance A, the band height B and the row c within the band. It works out a circle radius from B and clips the span half-width through integerSquareRoot. It places the two marks around run.outputImage.width, shifted by A/2 when settings.CutOff is on. It paints into run.rowBuffer, clamped by rowBufferPixels(), which recomputes (inputWidth() + settings.PSiz + 1) * scaleFactor() from the globals. Every input comes from process-wide state, so two rows cannot be painted at once. The engine is moving to a per-row RowWork that worker threads process, with Settings and RowGeometry passed in, so this function has to move too.

I'll have the function take the Settings, the RowGeometry and the row pointer explicitly. A and B will come from geometry.markDistance and geometry.bandHeight, the output width from geometry.outputWidth, and the clamp from geometry.rowPixels. The local rowBufferPixels helper can go; reduceRow is getting the same treatment. I'll keep c as an argument because it varies per row. Passing the geometry is better than adding more loose integers, because the sibling widen and reduce functions now take the geometry too and the geometry is computed once per run. Everything goes into namespace rdsgen.

The callers that paint marks under FocP 2 have to pass work.row.get() and the geometry, and geometry.rowPixels has to equal the old formula or paintSpan's clipping changes. A test should render a FocP 2 image before and after and check the bytes match. It should cover CutOff on and off, and scales where the marks reach the row edges, so the clamp gets exercised.